On Linux, pressing F1 can fail to show Densora Help with no message at all. When no web browser is installed, the desktop's opener is started and reports that it found none. Densora still treats this as success, so the user is never told where the guide's file is.

Help should report a guide that was not shown whenever the opener says so, or when no opener could be started. The window must stay usable while the opener decides.

Separately, a first-time user has no tests to look at. The Help menu should offer an "Open Sample Tests..." entry.

Today OnHelpContents decides whether the guide was shown from the return value of QDesktopServices::openUrl, unless the m_browserOverride hook is set. The existing test sets that hook to return false and checks the message. On a Linux desktop, openUrl probably only reports whether the opener could be launched. It does not report whether a browser actually took the page. That is why the "No web browser could be started" message never appears there, even though the test, which bypasses openUrl through the hook, checks for it.

The fix is to run the opener myself and read its exit status. xdg-open exits with 3 when a required tool, here a browser, cannot be found. I will hold the command as a list, m_browserCommand. The constructor fills it with xdg-open only on non-mac Unix, and only when findExecutable finds it. When the list is empty, OnHelpContents falls back to openUrl. This keeps the other platforms where they are. Making the command plain data rather than a callback also lets a test put any program in its place, so the real exit-status logic runs under test instead of being bypassed.

Waiting synchronously on the process would freeze the window for as long as the desktop takes to answer. So the opener runs asynchronously, and the message comes once it has finished. Tests then need to know when that has happened, so I will expose a count of openers still running, BrowsersStarting(). Three outcomes must each be handled:
- a non-zero exit such as 3 means the guide was not shown;
- a zero exit means it was shown;
- a program that cannot be started at all, for example a missing path, must also produce the message rather than silently vanish. QProcess reports that as a start error, not an exit.

In the test I will loop over these three cases. Each case clears the prompts, presses F1, and waits with qWaitFor until BrowsersStarting() is zero. It then checks that the message appears or does not. For the two cases driven by a shell script, I pass `sh -c` a script that writes its first argument to a file named by `$0`. The argument appended after the command is the guide's URL, so I can also pin that the opener receives QUrl::fromLocalFile of the guide, not a bare path.

The Help menu also gains "Open &Sample Tests..." between Densora Help and the separator. The menu test's expected list needs it, and the underline key S must stay unique within that menu, which the existing loop checks. The sample copying itself, and the empty-tree note that offers it, are covered by tests in other files. In this file I only add the QUrl include for building the expected URL.